The panel simulator has no way to act like a panel that stops reading, where its line or buffer stalls. This makes driver behaviour under backpressure hard to test. Add interactive "pause" and "resume" commands. While paused, the simulator stops consuming what the driver sends but keeps sending alive messages and presses.

Simulator::Execute dispatches verbs such as dump and drop against the panel's link. Drop closes or hangs up the connection, but nothing makes the link stop reading while it stays connected. The link base class is getting a paused flag with SetPaused. The intent is that AddPollFds leaves a paused connection out of polling, so the driver's bytes wait in the kernel buffers. Writing to the driver goes on. With that in place, the command itself is small: I follow the drop pattern, reject any argument with "<verb> takes no argument", and call Find(panel)->link->SetPaused(verb == "pause"). I handle both verbs in one branch because they differ only in the boolean.

CommandHelp needs entries for both verbs, saying that alive messages and presses still go out. A test should pin down three things. A paused link stops draining the driver's writes, so the driver should eventually see its writes block. Alive traffic continues during the pause. After resume, the queued bytes get read.